The benchmark reports two-thread speedups without saying what this machine could deliver with two threads at the time of the run. A two-thread figure of 1.3 reads very differently on an idle two-core box than on a busy one. The report should record, for each run, how far two threads can scale on this machine for CPU-bound work and for memory-latency-bound work. That gives a ceiling to read the other figures against.

Today the machine description only carries the CPU, memory and kernel, filled by DescribeMachine. Throughput ratios across thread counts have no reference point, so a low ratio can't be told apart from a contended or hyperthreaded machine. I'll add two doubles to Machine: twoCpuBound and twoMemoryBound. A separate MeasureMachineScaling fills them. I'm keeping it apart from DescribeMachine because it takes about two seconds, and Run should call it only when a SQLite or Postgres fleet is actually going to be measured.

Each figure is twice the time one thread takes to run a workload, divided by the wall time for two threads running it together. The CPU workload is an arithmetic loop. The memory workload is a pointer chase over a single-cycle Sattolo permutation of 16M uint32 slots (64 MiB), so every read depends on the one before and caches can't hide it. Results go into a volatile sink so the loops aren't optimized away. The report printing probably still needs to show these numbers. A test should check that both values land near 2 on an idle multi-core machine and stay at or below about 2.